Several objects wake the window's thread through an eventfd that they own, and each one pairs it with a separate Qt socket notifier that it parents to itself. That notifier can outlive the descriptor it watches. It should be made once, in one place, and never watch a descriptor that has already been closed.

Today the session holds a `Handoff handoff_` member and a raw `QSocketNotifier* wakeNotifier_`. The constructor creates the notifier on `handoff_.wakeDescriptor()` with `this` as parent and connects `activated` to `wake`. Because the notifier is a QObject child, it is deleted in the base destructor, and that runs after `handoff_` has been destroyed and its eventfd closed. For a moment the notifier watches a dead descriptor, possibly one already reused. `Recorder` and `FindBar` repeat the same pattern with `base::WakeEvent`.

I could delete each notifier by hand in each destructor, but that has to be remembered three times. Instead I want a small wrapper that owns both the object and its notifier, destroys the notifier first, exposes the object through `->`, and registers the callback with `onReadable`. Every call site then changes from `handoff_.x` to `handoff_->x`. The reader gets `*handoff_`, so I still need to check that `handoff_` is declared before `reader_`. A test should destroy each owner while a wake is pending and confirm that no callback fires afterwards.